When a PC returns a score over the file socket and its send is split by a network pause inside the record's last field, the server stores the wrong thing. This happens whether the split falls between two digits or in the middle of a multi-byte character. The record is filed and answered using only the part that arrived first. The bytes that arrive after the pause are then treated as a separate, unrelated message. The field therefore ends up truncated or garbled. What I want is for such a record to be stored exactly as the PC sent it, with a single answer going back to that PC.

ReturnExchange::handle takes framed items. When a word arrives with a keyword that takes parameters, like the score one, it goes to fileScore. That decodes the fields, files the record and replies immediately with kScoreDataReceive or kCloseSending. If the PC pauses partway through the last field, the framer hands over the record as it stands and it gets filed short. The rest then shows up as an item with no word of its own, and it falls into the path for stray bytes. A cut inside a cp950 character is worse: the first half decodes badly, so the stored value is wrong and not just short.

My plan is to remember the parameters of the last filed score and when it was filed. If wordless bytes follow within the grace time, I re-file the record with those bytes appended to its last field, and I send no second answer. That is why fileScore takes an `answered` flag. I considered holding every score back until the grace time runs out, so the framing itself could settle. I decided against it because it would delay every answer the PC waits on. Re-filing also assumes that storing the same record again replaces the short row instead of adding a second one. The test checks a single row, but the storage path probably still deserves a look to confirm that.

A few edge cases need care. Any real message has to clear the remembered score, which handleMessage does. Nothing should be completed in Step::Open, where raw bytes belong to the file being written. An expired grace time also leaves the bytes on their old path. The test has to cut a record one byte before its end in two ways: between the digits "12", and inside the trailing "二". For each case it should check that exactly one row exists with TestNumB equal to the full value, and that the PC can go on to SendFile/AcceptFile.